The HID device table moves feature and interrupt reports to and from opened adapters, but none of that traffic reaches the project's transfer trace. When a trace is running, we cannot see what was sent or received on which device, or whether a transfer timed out or failed. We want each feature and interrupt transfer on every slot traced with the device it went to and its outcome. We also want callers to be able to read with their own wait time instead of the table-wide read timeout, including a zero wait that returns only what is already queued.

Today CHidDeviceTable funnels every transfer through three private paths. featureTransfer sends or fetches a feature report, interruptWrite writes an output report with writeTimeout, and interruptRead reads with readTimeout. Each path turns its HidIoResult straight into a return code through transferCode, and the result is then lost. The table keeps only the path of each slot's device. It never records the vendor and product a slot was opened with, so even a trace hook added here would have no way to say which adapter a report belonged to.

I'll capture the HidIoResult in a local in each of the three paths. When TraceTap::enabled() is true I pass it, together with the report buffer and length, to one private helper, traceTransfer, and then return transferCode(result) as before. Checking enabled() at the call site keeps the normal path cheap: the helper only builds its adapter record and maps the outcome when someone is tracing. The helper builds a TraceAdapter from paths, plus new vendorIds and productIds arrays that OpenDevice fills next to paths. It maps the result with hidTraceOutcome and sends it to either hidFeature or hidInterrupt. CHid is getting the same treatment, with the same rule for failed reads. Sharing the outcome mapping keeps the two tables consistent.

The byte count needs care. For an interrupt read I trace `received`, not `wanted`, because the device may return less than was asked for. For a feature read I can only trace the requested length. For any inbound transfer that did not come out Ok, I force the length to zero: a read that timed out or failed brought no bytes, and dumping stale rxBuffer contents would mislead whoever reads the trace. Outbound transfers keep their length whatever the outcome, since the bytes were at least offered to the device. featureTransfer picks txBuffer or rxBuffer based on direction.

For the timeout, the obvious alternative is a setter that changes readTimeout. That would be racy across callers and would leave state behind. Instead I add a ReadReport overload that takes timeoutMs. The old three-argument ReadReport forwards readTimeout to it, so existing callers behave the same. interruptRead gains the timeout parameter and clamps it to INT_MAX before the cast, because the OS layer takes an int and a huge uint32_t must not wrap negative. The header comment says what 0 means: only what is already queued. The feature-report fallback in ReadReport ignores the timeout, since feature reads are synchronous. That is worth a look but it is acceptable.

The header needs the overload, the new interruptRead signature, the traceTransfer declaration and the two id arrays. The source needs HidTraceOutcome.h, trace/TraceTap.h and <climits>. The arrays are only written when a device opens. Closing a slot leaves stale ids behind, but they are harmless because tracing only happens on opened slots. The simulator is also changing so that answers can arrive after a delay, which is what lets the new read timeout be exercised meaningfully.

Tests should pin down several things. A write and a successful read on an opened slot each produce exactly one trace record, carrying the slot's path, vid and pid. A timed-out read records zero bytes with a timeout outcome. A feature read goes out as hidFeature. With the trace disabled, return codes are unchanged. A zero-timeout ReadReport returns at once when nothing is queued, and returns a report that is already waiting. A VM-level test that runs many answer-driven reads without fixed pauses should show that reads complete as soon as the answer arrives.